The results list keeps each page's Status as free text, and the Stop mark is written into the same text. So a stopped row and a checked row can't be told apart reliably. Results should become a real result value, with "stopped by user" as its own mark. Then colouring, filtering and the worthless-link check can rely on that value, not on matching words.

Right now the result list model header has setStatus(row, string), described as a Status without a reason and used for Stop's mark. The model builds a PageResult from that string, and anyStatus counts any cell with more than white space. The Stop path, pageStopped, checks that m_status is empty and then writes kStoppedByUser as text. The link check passes a string status too. Everything is keyed on words. I want a typed result on each row plus a separate stopped flag. So I'm replacing setStatus with setStopped(row). It clears the result, reason and HTTP status and sets the stopped flag. A recorded row also drops its change and recorded state, as setResult already does.

anyStatus's comment should now say "a result or a stop mark", and it still ignores recorded history rows. The callers need updating: ResultsPane, the scan panes and the tests. The tests should build results with a helper, not raw strings. They should check that setResult clears the stopped flag, and that stopping a row counts for anyStatus.